The fallback that opens files when the kernel cannot resolve a path beneath the working directory (no openat2, or it is refused) cannot be tested today. On any kernel with openat2 our tests never reach it, so its refusal of symbolic links that lead out of the directory goes unchecked. I want that fallback reachable from tests, so it is pinned to refuse escaping paths with EXDEV and still allow links that stay inside.

Right now constrainedopen calls openat2 with RESOLVE_BENEATH. Only when that fails with ENOSYS, EPERM or E2BIG does it fall back to fallbackopen. That function compares the resolved directory, and a final link's target, against getcwd. Both sit in the anonymous namespace, so the fallback has internal linkage. A test could only reach it by making openat2 fail, for example with a seccomp filter or a hook that forces the fallback. That is heavy, and it adds test-only machinery to production code. The simpler route is to give the fallback external linkage under a descriptive name, resolvedopen, and declare it in the header. The declaration's comment states the contract: open(2) flags, -1 with EXDEV on refusal.

To do that I move constrainedopen up so the anonymous namespace closes before resolvedopen, and I point its fallback call at the new name. constrainedopen then calls resolvedopen before the definition, so it relies on the header declaration. I still need to check that this file includes that header. openpath and the rest are unchanged.

The test should call resolvedopen directly. It should cover an absolute link to a file outside the directory, a directory component that is a link climbing out with "../..", and an O_CREAT through that escaping directory. Each must return -1 with errno EXDEV. A create through a link that points at a subdirectory inside must succeed.